Drawing a dense data set of up to a million points is slow. Each point goes through an out-of-line pixel-rounding call that relies on the library's lround, and each column or dotted grid line is drawn pixel by pixel. Rounding has to stay cheap enough to inline in the hot loop. It must still round halves away from zero, clamp huge values and infinities, send NaN far above the area, and give the same result under every processor rounding mode.

Today round_px lives in the layout source. It maps NaN to -100000000, clamps with std::clamp to ±1e8 and returns int(std::lround(v)). The dense path in draw_set calls it twice per point through the library. I want it inline in the header, with no lround. I clamp first, take the whole part by truncation (exact, since the clamp keeps it inside int), and subtract to get the rest. That difference is exact, so no rounding mode can touch it. Then I step up when rest >= 0.5 and down when rest <= -0.5. I test NaN as v != v so the header needs no cmath. I avoid lrint and nearbyint because they follow the current rounding mode, and adding 0.5 then flooring goes wrong on 0.49999999999999994. The behaviour, including the NaN and clamp values, must stay exactly as before.

The test should pin halves on both sides of zero, values just under a half, large halves such as 123456.5 and 99999999.5, ±1e9, both infinities and NaN. It should check all of them under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then restore the saved mode so later tests are unaffected. That needs cfenv. The rest of the speed-up goes into the drawing code and the GDI layer: collect pixels and set them with one SetPixels call, which gets its own test against SetPixel.